On 21 June 2024 the rises report prints the Moon's maximum height as "00:06 = (74.2)". That culmination belongs to the next day, so the report claims an event the day does not have. When the Moon does not transit within the day, the report should show "--:--" for the time and give the greatest lunar altitude actually reached during the day. Here that is 74.1°, reached at the day's end.

For this case the report now shows the Moon's transit time as 00:06, with a height of 74.2°. An independent ephemeris puts that culmination just after midnight on the following day. The code probably searches for the transit without holding it to the day's window, so it spills into the next day and reports that day's altitude. Rises and sets that fall outside the day already belong to their own day. The transit should follow the same rule: no transit today means a "--:--" time. The height shown beside it should still be the day's real maximum, which lies at the day's boundary. Dropping the altitude, or looking for the transit on the next day, would both misstate what is visible today.

The test comment needs to say that there is no transit on this day and that the greatest lunar altitude, 74.1°, comes at the day's end. The expected line becomes "--:-- = (74.1)". The Sun's entry of 12:21 at 53.6° should not change. The test then pins two things: the missing-transit placeholder, and the boundary maximum being rounded to one decimal.